When the control socket accepts a new client, the loop that serves readable clients in the same poll round reads poll results for that client even though it was never polled. The server should serve only the clients that were actually polled.

Each pass of the main loop builds `fds` from the signal fd, `control`, stdin, and one entry per client, then calls `poll`. If `control` is readable, new clients are accepted into `clients`, probably appended at the end. The serving loop then runs `i` up to `clients.size()` and reads `fds[3 + i].revents`. For a newly accepted client that index is past the end of `fds`, so the result is undefined: it may read garbage, or it may call `serve` on a socket that has no data.

I will record how many clients existed when `fds` was built and bound the loop by that count. Rebuilding `fds` after accepting is not needed, because the next pass builds it again and polls the new client. This only holds if accepted clients go at the end of `clients`, so I want to confirm the accept path does that. I also want to check whether closing a client inside the loop changes `clients` and shifts indices. A test should connect a client and have an existing client send data in the same round, then run under a sanitizer to check that nothing reads past `fds`.